When a profile file is opened, the caller only learns whether it worked. What the reader found about the file, including a rejected header, cannot be inspected afterwards. Opening a profile should hand that outcome back to callers and report it to the operator.

Today TView2DForm::OpenProfile calls profile_->LoadFromFile and throws away whatever it returns. It gives back true, or false when an exception was caught and shown with Tell. The reader's loader now probably returns a TLoadResult, and the other call sites (batch, 3D, preview, settings) pass that value to the environment's Report. The 2D form should do the same. I will keep the result, call profile_->Settings().Environment().Report(result) once loading has finished, and return it as std::optional<TLoadResult>. A failure caught from an exception becomes std::nullopt, so "could not be read" stays apart from "read, and here is the outcome".

I chose an optional over a plain bool with a side channel, because callers may want to inspect Loaded() themselves. Something I have not settled: the title and layout still update even when result.Loaded() is false. That needs a look. The TProfileWindow interface and TMainProfileWindow's override have to match the new signature, and callers that tested the bool need checking. A test should pin down three cases: an exception yields nullopt with one Tell, a rejected header is reported exactly once, and a good file returns a Loaded result.